When a database operation on draft.dat fails, the message the user sees is picked by matching English keywords in the error detail with a small local helper. Other parts of the program classify failure text in their own way. So the same kind of failure can be named one way here and another way elsewhere. The keyword list in this file can also drift out of date as the shared handling improves. Database errors should be sorted into the same kinds as every other failure report, while each kind keeps the Chinese message it has today.

Today describeDatabaseError makes its choice with a local `has` helper, a case-insensitive substring check on the detail text. The checks run in a fixed order. Missing table or column words ("no such table", "no such column", "has no column", "no field") come first, then the read-only spellings, then the disk-full phrases, then "locked" or "busy", then damage words such as "malformed", "not a database", "corrupt" and "i/o error". Anything else falls through to Kind::Other with the generic text and the restore advice. The order matters because a detail could match more than one group. The first group that matches decides the result.

The project has a shared classifier in common/failuretext.h, `common::failureKind`. I want this file to use it so that database failures are sorted the same way as other failures. Otherwise I would keep two vocabularies of SQLite and system error wording that drift apart over time. I am not adding more patterns to `has`, which would only deepen the duplication. Instead I drop the helper and switch on the returned kind. MissingParts maps to MissingPart, ReadOnly to ReadOnly, DiskFull to DiskFull and Locked to Busy. The shared classifier splits the old damage group into Damaged, NotOurDatabase and IoError, so all three fall through to Kind::Damaged. This keeps the user-facing result of the old single group. The `default: break;` branch sends every other kind to the existing Other message, so kinds the shared code may add later still get a sensible answer.

The Chinese messages, the `affected` feature sentence and the `restore` advice stay as they are. Only the classification changes. The weak point is that the result now depends entirely on how `failureKind` reads the text. I still need to check that it recognises every phrase the old checks did. That includes "has no column", "no field", "read only" with a space, and "busy" treated as Locked. I also need to check that its precedence matches the old one when a detail contains words from two groups, and that it ignores case the way the old Qt::CaseInsensitive check did. If it doesn't, some database errors would quietly move to Other or to a different kind.

Nothing else in this function has to change, but the build has to link the common library where this file is compiled. That is probably already the case, since other core code uses common headers.

Tests should feed describeDatabaseError typical SQLite details and pin down the resulting Kind and text. Useful inputs are "no such table: x", "attempt to write a readonly database", "database or disk is full", "database is locked", "database disk image is malformed", "file is not a database" and "disk I/O error". They should also check that an unrelated detail gives Kind::Other, and that the MissingPart and Damaged texts still contain the affected feature's name and the restore advice.